The tests use two separate fake cloud services, one for sign-in and SMS and one for the admin account routes, so the two drift apart. Tests of the service-account screens should use one fake account service that also handles the admin routes. That way a session and its token mean the same thing across the login flow and the account pane.

Right now the service-accounts test, the home screen test and the account pane test all include the admin fake. They construct it from a server and a token, then set its profile and users and read its prefix. The account fake already handles /sms, /login, /me, /profile and /logout. It decides which method a route takes with a hard-coded check that only /me and /profile are GET. I am folding the admin behaviour into the account fake instead of keeping both. Then /admin/users sits behind the same session check, and a token given at construction is inserted as a live session for the signed-in phone.

The method check has to become a per-route table, because /admin/users takes both GET and POST. Otherwise a GET would get the 405 refusal. A wrong method on any route should still get the 405 refusal. In this file only the include and the type name change. The test should still read the profile and user list as served, including an `enabled` value of 1 that does not count as true.